The auto-save thread can leave frame copies queued, and never freed, when a frame is submitted while the thread is ending. A late copy should either be written or be released, and it should be possible to check that nothing is still waiting once saving stops.

Right now submit decides whether to queue by checking isRunning() and the limits without any lock. It then deep-copies the frame and pushes it. Meanwhile run drains the queue once it sees the end mark. So a copy made just before the thread finishes can land after that final clear and stay in the queue, and _queuedBytes stays above zero. requestExit also keys off isRunning() and sets _exit only after pushing the mark. I want _exitMutex to order everything. requestExit sets _exit under the lock. run sets _exit again and clears the queue while holding it. submit checks _exit under the lock, makes the deep copy outside it because copying is slow, then re-checks _exit before pushing and frees the copy if the thread has ended.

For this to work, _exit must start true so that a saver that was never started refuses submissions. start resets it, along with the counters, under the lock. The destructor clears the queue as well. I expose queuedBytes() so tests can assert the queue is empty. One test should race a submitting thread against requestExit and check that queuedBytes is 0. The budget test should also check that frames within the budget get written.